Today, if I answer the end-of-session question and then change the project again, the program does not always notice. The old answer stays, and the later change can be lost without my being asked. Every change to the project, whatever its source, should clear the answer so the question is asked again.

MainWindow clears m_endAnswer to EndAnswer::None from two places. One is Project::modifiedChanged, which probably fires only when the modified flag flips. The other is the undo stack's indexChanged, which covers only edits that go through m_undoStack. An edit applied to the project directly while it is already modified probably trips neither. The answer given at the session's question, or after the recovery copy, then stands for a change the user never saw. Adding a third source beside these two would still leave the list of sources to keep in step. I would rather connect to the project's own signal for any change, Project::changed, and drop both connections.

I still need to check that changed is emitted for undo and redo as well, and for edits that leave the modified flag as it is. Otherwise undo after an answer would stop resetting it. A test should answer the question, then make a direct edit on an already-modified project and expect the question again. It should do the same with an undo.